Every test that checks a refusal repeats the same block: call the code, record a failure if it returns normally, catch the engine's exception, and search its message for the expected words. The table-column and sequence tests both carry copies, and each test file must include the engine header just to name the exception type. I want one shared way to get a refusal's message in these tests, so each case reads as "this call is refused with this text".

Today the loop in TableColumns.RefusalsNameTheColumnAndTheOnesThereAre sets a SCOPED_TRACE with the column name, then calls TTableColumns(...).Resolve inside a try. It adds a failure with "resolved without a refusal" if nothing is thrown. Otherwise it catches Exception and checks that Case.Says appears in what(). The Sequence test repeats this with Values and "counted without a refusal". The only reason either file includes quillmark/engine.h is to name Exception. I plan to put a helper, testing::MessageOf, in a shared matrix/refusal.h. It takes a lambda and returns the refusal's text. Each loop then becomes one call and one EXPECT_NE that streams the message. I will include that header in place of the engine header here and in the sequence test. I should still check that nothing else in either file needs the engine header.

The cost is the SCOPED_TRACE. When a refusal comes back with the wrong words, the streamed message still shows which case it was. When nothing is thrown, though, the helper has to produce the failure itself, and it probably cannot say which column name caused it. The helper should record a failure in that case and return text that matches no expectation, so a silent success can never pass. With the loop shorter, I can also put the long expected strings on single lines. For the header-less "sku" case I keep only the clause about naming a column by number, 1 to 3. The duplicate-name case drops its trailing "number." Both are still substrings of the refusal, so the match holds and stays specific to its case.